The settings session decides whether an unreadable registry problem concerns the user's own settings file by checking whether the file path ends in "HKEY_CURRENT_USER.reg". That is brittle. Each registry problem should say which root's file it is about, so callers can tell the user's damaged file from the machine's file reliably.

Today a RegistryProblem carries only the file path, line, detail, kind and, for a failed write, an error number. RegFileKey keeps a rootName_ string and passes it to RegFileRegistry::Load, which uses it when building an empty RegFile for a missing file. SettingsSession::Load then works backwards from the path: it compares the last 21 characters against "HKEY_CURRENT_USER.reg" to decide whether to raise the damaged-file question. That ties the session to a file-naming convention it should not know about. I'll add a RegRoot root field to RegistryProblem, placed right after kind and defaulting to CurrentUser, and have Load take a RegRoot instead of a name. Load derives the name through RootName itself. RegFileKey stores the root rather than the name, and every Report call fills it in. Because the field sits second in the struct, all brace-initialised problems shift, including the notice tests.

The session check then becomes a plain comparison of root with CurrentUser. The registry test should pin that an unreadable LocalMachine file reports LocalMachine. A session test should confirm that a damaged machine file is not asked about and still appears in loadNotices.